When the operator closes the program with a changed list and agrees to save it, a failed write is reported, but the window closes anyway and the edits are lost. The message also does not say why the write failed. The close should be called off when a requested save fails, so the list can still be saved elsewhere, and the error should give the reason. When the system ends the program and nobody can answer, a changed list should be kept in a file rather than dropped, and the operator should be told at the next start where it is.

Today saveOnClose asks whether to save a changed list and calls saveList. It ignores the result and always writes the settings file. closeEvent in the form runs it once, under m_shutDown, and accepts the event whatever happens. saveList returns only a bool, so a cancelled file dialog and a failed write look the same. A cancel should still let the window close; a failure should not. I will add a private save that returns a three-way SaveOutcome (Saved, Cancelled, Failed) and keep saveList as a thin wrapper that is true only on Saved. listfile::write will take a reason string, and the error message will carry it on its own line. The message boxes should probably be switched to plain text, since the reason comes from the system.

saveOnClose will return false only when the operator said yes and the save Failed. In that case it returns early, so the settings file is left alone. The form then ignores the close event and keeps m_shutDown false, so a later close runs shutdown again. When the system ends the program, no question can be asked. For that case I will add closeUnattended(folder): if the list is changed it is kept through recovery::keepList, a note is left, and the settings file is written either way. The outcome gives the file it went to, or why it could not be kept, and the form prints that to stderr. On start-up, reportKeptList takes the note and shows the path in the status line. The folder is the app data location, with the temp directory as a fallback when that is empty. The recovery functions belong in their own unit, and whatever ends the program should call the form's closeUnattended; that part still needs a look.

Tests should pin down several things. A failed save on close keeps the window open and does not write settings. A cancelled dialog still closes. An unattended close of a changed list produces a file and a note that the next start reports once. An unchanged list keeps nothing.